The perk editor cannot tell whether the perk shown has unsaved changes. It does not compare the perk against what was read. After the mode is switched between bonuses and requirements, edits made in the other mode are tracked only by a loose flag. Saving over another perk also goes ahead without asking. The editor should know exactly what differs from the stored perk in both modes, and it should ask before replacing another perk.

Today the form keeps two TFieldBindings<perk>, FBonuses and FRequirements, which share the eight boxes. ModeBindings picks between them. FBoxes watches a fixed list of controls, and FTakenEdits is set when a mode switch copies the boxes into editperk. That flag stays true even if the edits are undone later, and it has no notion of what the stored perk was. The other editors are moving to TEditorRecord, which holds each record as read and as shown, so the perk editor should do the same. The id and locale also become keys and settings of that record rather than loose boxes.

I replace both bindings with one TEditorRecord<perk> FPerk. Its Number fields for the eight boxes carry both members and pick one through a requirements predicate on perkeditmode. Card, perk and species get When conditions. Work done in the other mode is kept in an optional FSwitched. It counts as unsaved only while it differs from FPerk.Stored(), and it is cleared in OnDrop. ShownPerk combines the two. The SavePerkAs comment now says it also fails when the user declines to replace another perk. Tests should check that switching mode and undoing an edit leaves no unsaved work, and that dropping the changes restores editperk.